The deep report and the dasha sentence in the composed reading show mahadasha boundaries as ISO dates ("YYYY-MM-DD"). Readers expect the day-first form ("DD-MM-YYYY") in running text and in the report's dasha table. They should see dates the way they normally write them.

Right now `compose` builds the "until" date for the running mahadasha with `dashaDate`, and `deepReportAnswer` fills each dasha row's "from" and "to" the same way. `dashaDate` returns "YYYY-MM-DD" in the birth place's zone. That format suits machines, but it is not how readers in this app see a day. I want to keep `dashaDate` as it is, because other callers probably rely on the ISO form for comparison or storage. So I add a sibling, `dashaDayShown`, that takes the ISO string and reorders it into "DD-MM-YYYY" with fixed substrings. This way the day boundary and the zone logic stay in one place.

The substring slicing works because `dashaDate` always yields ten characters with zero padding. If that ever changed, this would break, so it is worth keeping in mind. The "current" flag still compares Julian days, not strings, so it is unaffected. A test should check one known dasha boundary: the sentence and the report's dasha entries should show it in "DD-MM-YYYY" form. The report fixtures also probably need a look.